The test harness cannot hold a mouse button down across several moves. Its only option is a whole drag from one control to another. That leaves no way to test dragging a sizing handle inside one window, where every move has to reach the handle in exact thousandths of an inch. Tests need separate press, move and release steps that behave like a real mouse.

Right now TestRuntime offers click, moveMouse and drag. moveMouse sends a button-less move to whichever widget is under the named control, with a local point from localPixels and a global point mapped from it. Nothing records that a button is down, so a test cannot press on a handle and move over the client area. A real mouse sends those moves to the widget it went down on. I'll add mouseDown and mouseUp. mouseDown remembers the pressed widget in a QPointer and the button, right or left, taken from the keyCode. While the button is down, moveMouse and mouseUp route to that widget, moveMouse with the button reported as held. The destructor clears the remembered widget.

The point has to carry over between widgets without rounding. mapping the fractional local point loses fractions. So I'll map the control's whole-pixel origin into the receiver and add the fractional in-widget offset, because a thousandth of an inch is a tenth of a pixel. The test should press on a box's corner, move 40 right and then 1 down over control 0, and release. It should expect PreAlert, Dragging, two MouseMoves on control 101 with exact coordinates, and a final Drag rather than MouseUp. drag itself probably should build on the new calls.